The JSON writer needs to walk the entries of many dictionaries quickly. Today the only way to visit every entry is a block-based enumeration that hands out reference-counted keys and values one at a time. That costs too much when the writer serializes large trees of small containers. The writer needs to fetch keys and objects in batches, in the dictionary's own order, without taking references. It also needs a hint that lets the memory holding the entries be requested ahead of the walk. This has to work for every dictionary class, including third-party subclasses.

Right now NSDictionary offers enumerateKeysAndObjectsUsingBlock, which goes through a std::function and passes ids. Each step therefore pays for an indirect call and for the references around the ids. The writer only needs raw addresses while the tree is held for the whole call. I'll add a virtual on NSDictionary that fills caller buffers with up to `count` unretained pointers and takes a resumable `position`, so the writer can pull small batches into stack arrays. Either buffer may be null. I'll also add a prefetch hint that does nothing by default. The concrete DictionaryI and DictionaryM both sit on an OrderedTable, so they override the new method and forward to a table method. That method indexes `entries_` directly, skips the holes that removals leave (entries whose key is null), and advances `position` by entry index. For those classes, `position` is therefore an index into the table, not a count of live entries.

For other subclasses, the default has to be correct, even if slow. It re-enumerates with the block, skips `position` entries, collects up to `count`, then sets `stop`. Resuming is quadratic in this fallback, which is acceptable, and subclasses can override it. `position` moves by the number fetched, so fewer than `count` returned means the end. A test should check that batched fetches of size 2 reproduce the enumeration order exactly for a plain dictionary, one with holes left by removals, a non-table subclass, and an empty dictionary.